This benchmark driver carries its own private helper for launching the program under test. The helper forks, changes into the working folder, silences output, waits, and measures CPU and wall time. Other benchmark drivers probably need the same child-process timing, so keeping a private copy here invites drift and duplicated fixes. The driver should use a shared project helper for launching and timing child runs. Its behaviour must not change: the same runs, the same status check, the same measurements.

Right now the anonymous namespace defines a `Child` struct with `cpu`, `wall` and `status`, a `seconds` converter for `timeval`, and a `run(program, folder, control)`. That `run` forks, does `chdir` into the folder, sends stdout and stderr to /dev/null, and calls `execl` with a single argument. The parent collects rusage through `wait4` and times wall clock with `steady_clock`. A non-normal exit gets status -1. The main loop keeps calling it until 3 runs are done or 20 seconds are spent, and it treats a nonzero status as failure.

I want this logic in one place, a shared header `processes.hpp` under `quelmar::bench`, so other drivers can reuse it. Here I drop the local definitions and pull in `Child` and `run` with using-declarations. That keeps the unqualified names at the call sites and the field accesses (`c.status`, and probably `c.cpu` and `c.wall` further down) unchanged. The shared `run` takes an argument vector followed by the working folder. That generalises the single-control-argument form, so the call becomes `run({program, name}, work)`. Element zero is the program path, which matches how `execl` got `program` twice before.

I still need to check a few things in the shared version. It must keep the /dev/null redirection, keep the 127 exit on chdir or exec failure, and keep -1 for signalled children, since the failure message prints that status. The includes for fork, wait4 and chrono here may now be unused and could be trimmed. A test should confirm that a trivial program run in a temp folder reports status 0 and non-negative times, that a missing executable gives 127, and that the child's working directory is the given folder.